The child-process runner is tied to the encoder. It parses ffmpeg's time figures and keeps the probe's standard error itself. It reports through C strings, so a chunk containing a NUL byte is cut short. Its standard error only reaches callers as time figures, and a subclass that forgets to call Stop in its own destructor can have hooks run against members that are already gone. The runner should run any child and know nothing about it. It should deliver output and error chunks as raw bytes, tag every report with its job, and report how the child ended. Destroying it should leave no hook running.

Today ChildProcessRunner is a base class with four virtual hooks: OnStarted with the command line, OnOutputText and OnTimeText with NUL-terminated text, and OnEnded with no arguments. The standard-error reader holds encoder knowledge. In probeMode it accumulates into captureText through appendCapture. Otherwise it runs timeFigureInChunk and writes a '\0' into the buffer to cut at the '.' before calling OnTimeText. The reader buffer is kChunkSize + 1 so it can be terminated. Any NUL the child writes therefore truncates what a hook sees, and the hook has to use strlen because it never gets the length. The showWindow argument does nothing. The header even asks derived classes to call Stop in their own destructor, because the base destructor runs after derived members are gone.

I want to replace inheritance with composition. A ChildHooks struct of std::function members, each optional, goes to the constructor, and the class becomes final. Every hook gets the job number, so a consumer can tell reports from different runs apart without reading currentJob. OnStarted fires with the job instead of the command line, still on the caller's thread before the gate opens. Standard error goes out as raw chunks through OnErrorText, each a std::string_view with its real length. The encoder parsing moves into EncoderNotifier, which uses timeFigureInChunk on those chunks and reads the probe duration from the text it gets at the end. A consumer that owns the runner as its last member gets a correct destruction order for free. I prefer that to keeping the virtual interface and relying on the comment.

How the child ended goes into a ChildEnding: the exit status from statusOf, plus the start of standard error. Start takes keptErrorText in place of showWindow. The error reader appends only up to that limit and reserves the room up front, so it never allocates mid-run. The append length is errorTextLimit minus the smaller of the limit and the current size, which stays at zero once full. The ending is reset before the threads start and read only by the waiter after both readers are counted finished. That keeps the existing reasoning that nothing touches it once the waiter passes its loop.

While I am in here I am moving the raw descriptors to UniqueFd. That removes closeDescriptor and the manual close chains on pipe2 failure. The child's ends become locals that close themselves on every early return. The members childStdinRead, childStdoutWrite and childStderrWrite go away. running is now set to true only after the pidfd and eventfds are in hand, not before launch. I am also folding readerFinished into the tail of readUntilEnd, which means breaking out of the loop instead of returning. Every exit path then counts the reader, including a poll error or the stop event. processId becomes childId and is cleared in Stop whether or not a pidfd existed.

Edge cases: a failed pipe2 after stdinWrite is set leaves that member valid, so the next Start or the destructor runs Stop and clears it. A failed launch now returns early, and the child ends close as the locals go out of scope. A keptErrorText of zero keeps nothing. Stop still resets currentJob only after joining the workers, since the workers read it. The EncoderNotifier header, its destructor and any other subclasses need to follow. Probably any code passing showWindow needs a look too.

The tests wrap the runner instead of deriving from it, with the runner as the last member. They should pin down several things:
- stdout and stderr arrive byte for byte, with chunk sizes between 1 and 256, including NUL bytes.
- The ending's errorText is exactly the first keptErrorText bytes when the child writes more.
- exitStatus matches exit codes and 128 plus the signal.
- OnStarted precedes every other hook of its job.
- No hook runs after Stop or destruction.